The sync test victim can only be stopped before its n-th rename, counted over the whole run. A test that wants to stop the sync at one particular step, such as the rename of one given folder or file, has to work out which number that rename gets, and that number shifts whenever the plan changes. There is also no way to make a rename fail with an I/O error instead of killing the run. When a run fails, its reason goes only to standard error, which the tests do not read. Tests need to target one step by its source path, inject a rename failure, and read why a run failed.

Today every rename the victim makes, including those from the standard library, goes through the `renameat2` override. That override calls `count_rename`, which decrements `renames_left` and raises SIGKILL when it reaches zero. That is the only hook. A test that wants to stop the run just before one specific rename must know its index in the run. A count suits a sweep over every step in turn, but it is brittle for targeting one step. A letter-case rename that goes through a hidden middle name is the likely case here: its position depends on everything planned before it.

I will add two more controls, both keyed on the rename's source path. The first kills the run before the first rename whose source begins with a given text. The second makes every such rename fail with EIO rather than reaching the syscall. I match on a prefix rather than the exact path because a test probably knows the folder and the start of a middle name more easily than the whole name. An empty text must never match, so `starts_with` returns false for an empty prefix, and both options stay inert by default.

`count_rename` needs to take `from`. The counted kill keeps its place first, so the two kill options can be combined. The failure check sits in `renameat2` after the kill checks and before the syscall, and it sets `errno` to EIO. A failed rename is still counted. I assume `renameat` forwards to `renameat2` and so gets the same treatment, but I still need to confirm that. The usage text and the header comment need to describe the new options.

When a rename fails, the sync returns an error and `failed` prints it. The tests read standard output for the "planned" mark, so `failed` should also write the message there, after any marks. A test can then check that the run failed for the injected reason and not some other one. The write goes through stdio, and the process exits normally from `main`, so the message gets flushed.

The tests should check two things. Killing at a chosen source leaves the drive and the pending record in a state the next run recovers from. A failing rename makes the victim exit 1 and print a message on standard output that names the failure.